Right after a probe becomes ready, a channel reports ready before any reading has come in. During that time the readouts, the vector sum and the remote interfaces treat the channel as usable and show or compute with a stale or empty value. A channel should count as usable only once it has a real reading. Until then, every place should say it is still configuring, and the vector sum should show no sum and no angles.

Today MeterModel decides channel readiness by comparing getChannelStatus() to kChannelProbeReady. onReading uses that test to choose which slot starts a vector-sum cycle, and computeVectorSum uses it for each input's valid flag. The status turns ready once the probe is configured, but the first reading comes some time after that, after settling. In that window the sum can take in a value that is not a measurement. ChannelModel already has isReadingValid(), which is the question I actually care about, so I am replacing the status comparison with it in both places. I am not adding a second condition next to the status check. I am adding channelWithoutReading(), which returns the first channel lacking a reading, or null. That lets the vector sum display and the JSON output show that channel's reason text in place of a sum and leave the angles blank.

Other code has to agree. NumericDisplay, the SCPI MEAS handlers and fluxReading should all key on isReadingValid. The message text is shared through readout::noReadingText, so that "Configuring Probe" also covers a ready channel with no reading yet. The vector sum display has to redraw when a channel's status changes, because no sum may be computed then. Tests need a ready channel to have a first reading, so makeReady feeds in-range samples until isReadingValid holds. A test should check that the sum stays withheld until every channel has its first reading.